Drawing a chord currently goes through an abstract board interface: the drawing code asks the board which cells are marked, clears those, and then paints the new chord cell by cell. This means every caller, including the tests, has to implement a fake board that tracks marks, and the widget has to track a "marked" flag on each cell. What I want is for drawing a chord to be a plain calculation of what every cell shows, which the widget can then apply. That keeps the chord logic easy to test and puts the widget's state in one place.

Today `drawChord` takes a `ChordBoard`, which is a virtual interface with `isMarked` and `setCell`. It first calls `clearMarks`, which resets every marked fret cell to `PlainCell` and every marked open-string piece to `OpenString`. It then sets `PressedCell` on pressed strings that fall on the board and `MutedString` on strings marked -1, and finally `drawBarre` writes the barre pieces. The widget adapts itself to this through `FretboardMarks` and keeps both a picture and a marked flag per cell. The test does the same with `FakeBoard`. The drawing's correctness depends on the board reporting its marks honestly. That state is duplicated, and it is the only reason the interface exists.

I'll replace it with a function that returns a full picture table per string: index 0 for the open-string piece and 1..`ChordBoardLastFret` for the cells. Every cell starts as plain, then presses, crosses and barre pieces are written over it. The barre is written after the dot on the same string, so it still replaces dots. Because every cell is written each time, nothing needs clearing and the marked flags can go. `LastFret` becomes a free constant, and the arrays use `guitar::PerString` and `guitar::Frets` where those apply. This also moves `soundingFrets` to `guitar::Frets`.

On the widget side, `showChord` sets the open piece and every cell from the table. The picture loading that lived in `FingeringBoard` probably moves into the view, since `buildFretboard` no longer takes a pixmap; that still needs a look. The test should check the table directly. It should also drive a real `FingeringBoard` after a previous chord that has crosses on every string and a barre at fret 12, to confirm that old marks vanish.